In the local naming dialog, text the user types in (a new variable name, or the edited name list) is converted to GBK without any check. Characters that have no GBK equivalent are silently lost or mangled, so names get stored wrong. Typed text should be checked first, and the user should be told when it cannot be represented, rather than having bad data saved quietly.

Today `applyName` passes `gbkOf(nameBox_->text())` to `renameVariable`. `viewText` clears `names()` and then passes `gbkOf(*edited)` to `lumio::importNames`. Both paths take free user input and hand it to the GBK encoder as if every character converts. Probably anything outside GBK comes out as substitution bytes, and that ends up as a stored name. Other inputs, such as `selectedDefaultName()`, come from the table itself and are already GBK-safe, so they can stay on `gbkOf`.

I want a single helper for user-typed text, `typedGbk`, kept in its own header `typed_text.h`. It takes the text plus the widget that owns it, so it can check conversion and warn with a proper parent. That is better than repeating a round-trip check at every call site. What the helper returns on failure, and how each caller should react, still needs settling. In `viewText` this matters most: `names()` is already cleared before the import runs. A test should type a non-GBK character into each input and confirm it is not stored as mangled bytes and that the user is warned.